Photo shrinking decodes a JPEG with no regard to the size its header declares. A small file can claim enormous dimensions, and a progressive one then takes memory in proportion to those dimensions, whatever its length. Truncated or damaged photos also need a firm answer: store them whole or not at all. I want a configurable megapixel limit in the pic_upload settings, damaged photos refused, and each refusal clearly classed and naming the file.

Today `shrinkJpeg` and `ShrinkPhoto` take a bare `imageWidth` and `quality` and throw `PhotoError` for every failure. The one size guard, `kMaxDecodedPixels`, is a fixed ceiling. Its real use is a small photo enlarged to a very large `imageWidth`, so it says nothing about how big a photo may declare itself. `tjDecompressHeader3` already reads width and height before any pixel is decoded. That is the place to compare width × height in 64-bit against the limit in megapixels times a million. I clamp a negative limit to 0. I keep `kMaxDecodedPixels` for its narrower purpose and only reword its comment. Rather than add a third loose int, I pass a `PhotoSettings` struct holding `imageWidth`, `compressScale` and `imagePixelLimit`, with defaults of 1024, 50 and 100. The caller that builds `storedBytes` already holds a settings object, so it can hand it over whole.

Errors move to `Failure` with a kind, a user message and a detail. Settings out of range and oversized photos are `Refused`. Unreadable headers, zero-pixel pictures and truncated or damaged data are `Corrupt`. A codec that cannot start is `Internal`. The caller rewraps each `Failure` from `shrinkJpeg` with the file name and keeps its kind. Tests switch to brace-initialised settings. The unreadable-source test catches `std::runtime_error`, which probably covers both error types. New tests should check that an over-limit header is refused as `Refused`, that a truncated photo is refused as `Corrupt`, and that the target stays untouched in both cases.